The BVR003 duplicate rule's pieces live in other places. The test for whether a block is long enough to compare sits inline in the eligibility code, the finding for a cluster is built in the general findings code, and the driver does its own filtering. The duplicate rule should own all of this so the driver and the marker warnings can share it.

Today the eligibility test for a block, more than one line and at least eight counted words, is written inline in eligible_blocks. Anyone else who needs "does this block count for BVR003", such as the warning about unrecognised codes in opt-out markers, has to repeat that test. The finding for a cluster is a static Finding::for_cluster. That forces the findings header to forward-declare DuplicateCluster, tying it to detect/duplicate. The filtering out of blocks whose marker names BVR003 happens at the call site, probably in the driver, which is being slimmed down.

I want the duplicate header to expose three things. The first is the candidate predicate, which eligible_blocks will call. The second is a function that drops blocks silenced for BVR003, clusters the rest with detect_duplicates and maps each cluster to a finding in cluster order. The third is a free cluster_finding, replacing Finding::for_cluster and removing the forward declaration. Call sites of for_cluster need updating. The old unrecognised-code test is dropped, so the marker warnings need a fresh test, and I should check that they reuse the predicate. Tests should pin down that a one-line block or a seven-word block is not a candidate while a two-line, eight-word one is. They should also check that a silenced block never appears in any finding and that the findings come out in cluster order.